The host tool has no way to ask the device how many H.264 blocks are still waiting in its queue. Someone driving a video stream by hand cannot see how full the device's buffer is. I want a `queue` command that prints that count, and JSON when `--json` is given.

The file already has a run_* handler for each subcommand. run_play_state is one of the query commands, and run_stop_stream builds on simple_command. The device answers CMD_GET_H264_BLOCK_COUNT (0x7A), and there is probably already a helper, queued(reply), that pulls the count out of a reply, because the stream command needs it for pacing. So the new handler follows the same pattern as the others. It rejects arguments with wrong_arguments and calls query(opt, CMD_GET_H264_BLOCK_COUNT, reply). If that fails it returns its status unchanged, so the shared code stays responsible for reporting failures. Otherwise it prints either the bare number or {"queued": N}.

Elsewhere the handler needs a declaration in the header and an entry in the subcommand table, with help that says 0..5. The --json usage text should also list queue. A test should check that the command rejects extra arguments, prints plain and JSON output correctly against a device that reports a known count, and exits nonzero when there is no reply.